Error messages from the JSON source describe a floating-point token by dumping it through the JSON value library. They should instead show the number in the project's own JSON number form, the one the writer gives numbers, so that the number a user reads in a message matches what the writer produces.

Today `float_text` is the only number form here. It computes the magnitude with `fabs` and writes mantissa and exponent when a non-zero value is below 1e-4 or at least 1e16. It writes the exponent unsigned with `std::to_string`, so it produces texts like "2.5e-7". JSON number text differs in two ways. It goes to an exponent from 1e15 upward, and it writes a sign and at least two exponent digits, as in "1e+15" and "1.5e-05". Rather than copy the function, I want to pull the plain and scientific layouts into shared helpers. Each form then describes only where it switches to an exponent and how it writes that exponent.

I also want the switch to depend on the exponent of the shortest digits, not on the magnitude. That way, 1e23, which is stored a little below that value, comes out as "1e+23". For values close to a boundary, this can probably shift the debug form slightly as well. NaN and the infinities have no JSON text, so they keep the debug spelling. `describe` and `quoted` in the JSON source then stop using `Value` dumps. Whether the writer's own number output should use the new form still needs a look. Tests should pin down "123456789012345.0", "1e+15", "0.0001", "1.5e-05", "1e+23", "2.0", "-0.0", and "NaN". They should also check that `float_text` still gives "1e16" and "2.5e-7".